Edge-frequency labels on the Level panel of the frequency tab can sit right on top of the response curve. They already keep clear of each other and stay inside the panel. When there is room, they should also stay off the drawn curve so both remain readable. Where no clear spot exists, a label may still sit over the curve.

Today PlaceEdgeLabels collects the rectangles already taken, meaning other text items and the clip note when it is visible. It sorts the labels left to right and gives each one the first free candidate: beside its marker away from the passband, then rows further out, then the other side, then towards the passband. The curves never enter that check, so a label can land across the trace. I plan to convert each visible graph on the Level rect to pixel polylines and split them wherever a point cannot be drawn: a non-finite value, or a key of zero or less on a log axis. A candidate is rejected if any segment has an end inside the box or crosses one of its edges. Segments are ascending in x, so a lower_bound search finds the first segment reaching the box's left edge. The x-ordering, relied on by lower_bound, is what keeps this cheap. Checking only the points would miss a steep segment that passes through a box with no sample inside it.

The search tries to find a place clear of the curves first. If none exists, it falls back to the old placement and accepts overlap, so every label still gets a spot and the Markers-panel behaviour stays as it is. In the test, the single-bandpass case already checks that the two labels are apart. It should also check that no data point of any Level graph lies inside either label's text rect. That test is weaker than the segment check, but it is simple and does not reach into the placement code.